The C++ sources and tests are wrapped at a narrower width than the formatter setting the project wants. Running the formatter therefore rewraps many files, and manual edits drift from its output. This affects constructor signatures, initializer lists, long flag expressions, and the backslash column of multi-line macros. I want every file, tests included, to match the formatter's output at the wider line limit, so that a formatting pass changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Right now the code breaks lines earlier than the formatter wants. The flag expression passed to SampleArguments is split before TqArguments::NoDebug when it could stay on the line up to NoDebug. The EXPECT_PARSE_EXIT death-test macro has its continuation backslashes lined up at a short column. The same narrow wrapping shows up elsewhere: in the TqArguments and TqStringArgument constructor signatures and initializer lists, in the new (std::nothrow) option allocations, and in a one-line ColoursWanted body that is spread over several lines. The cause is that the code was formatted against a smaller column limit. I will reformat everything in one pass with the formatter rather than rewrap lines by hand. Hand edits would miss spots such as the chained ternary in DigitValue, where the formatter now pads the first condition so the question marks line up.

Edge cases matter because some of these lines carry meaning. The macro's backslashes must stay on every continuation line, because padding them out to the new column must not break the macro. String literals must keep their exact text, including the usage-line expectations that are split across two adjacent literals and the captured help text. Only the layout of these literals may change. Some lines may still wrap where the indentation pushes them over the limit, which is expected. There is no functional change, so the existing tests should pass unchanged. A formatter check run afterwards should report no differences.